The long soak feeds the program a set of hostile data files, but two kinds of input it can meet are still untested. One is many names under one parent that contain a '%' and that the duplicate check treats as text. The other is markup nested extremely deep. Either could make the program slow, unbounded in memory, or crash. The soak should cover both so that regressions show up in its memory record or as failures.

Today writeHostileFiles builds several stress discs. There are overlong article lines, a 20 MB article, 1 MB level and game names, a 200,000-entry disc, 100,000 entries under one parent, and a path of 100 KB names. The second to last of these is written as "CD 4) Сто тысяч под одним.gdf". None of these names carries a '%'. That matters because the duplicate test probably hands names on as text, where a '%' can be read as a placeholder. No article nests tags either, so any recursive handling of italics is never pushed.

I'll add a fifth disc built the same way, out of cp and entry. It has one level, "Скидки", with 20,000 children named "Скидка 50% № n". Each name is unique, so the duplicate test must scan them all and not stop early. Next to that level goes a second one whose article is about one megabyte of "<i>" followed by about one megabyte of "</i>". That gives hundreds of thousands of levels of nesting, which should show whether italic parsing recurses without limit. Keeping both in one file keeps the list of discs short.

The header comment has to list the two new hostile inputs. Elsewhere, the measuring harness's settle() now empties the clipboard. A copied 10 MB line would otherwise sit there as 20 MB and look like growth, even though that memory is the user's. The test should pin two things down: the soak does not fail on this disc, and memory in use stays flat across the actions.